The button that draws its own label is hard to use in several ways today. Its caption stays empty even though a label is drawn, so screen readers and anything else that asks the button for its text get nothing. Its default label colours are not checked against the panel they sit on, so they may be hard to read, and the disabled colour may not look clearly fainter. Inside a layout it can also be squeezed until the label is cut off. The button should report its label as its text and accessible name, draw it only once, read well by default, and always get room for the whole label.

Right now the button keeps its label in strLabel and paints that itself, while QAbstractButton's text stays empty. The existing CaptionStaysEmpty test even fixes this in place: it sets a caption, grabs a paint, and expects text() to be empty afterwards. So the button tells Qt it has no text. The accessibility layer, which probably builds the Name from the button's text, then has nothing to report. For a button whose whole purpose is its label, that is the wrong thing to lock in.

I want the label to become the button's text and accessible name, and to stay that way through a paint. The easy route is to set accessibleName only, but text() is what Qt and most callers read, so I keep text() in step with strLabel and check the accessible interface's Name as well. The risk is that the style then sees text and draws it again next to our own label. The test has to catch that. After a paint I set the forecolor to red and require every red pixel to fall inside ExpectedText(). A second copy drawn by the style at its own spot would show up outside that area. The paint code probably has to keep the style from drawing the text, so that only our drawing is left.

For colours I use the usual readability measures, relative luminance and contrast ratio, with small helpers in the test. On a freshly made button, the default forecolor against the palette's active Button colour must reach 4.5. The disabled forecolor must stay legible at 1.5 or more, and it must have less contrast than the enabled one. If the current defaults fail this, they change. I print the colour names in the messages so a failure shows which colour is wrong.

For size, the real problem is that a layout may shrink the button below what its label needs. I place the button in a QHBoxLayout next to a second, empty button and resize the panel to 10 by 10, far too small. The layout then keeps each button at its minimum. I check several cases: a short label, a long one, and a 16 by 16 glyph placed left or on top. For each, I ask TvxButtonGeometry where the label goes at the button's actual size. The label rectangle must lie inside the client rectangle shrunk by 2, and it must not overlap the glyph. So the button's size hints probably need to be worked out from the same geometry as the painting, using the font's horizontalAdvance and height for the label. If the two used different sums, the test would catch the gap.

There are some edge cases. The empty second button must not break the layout. The glyph-on-top case adds height rather than width, so the height side of the minimum matters too. A long label is the case most likely to expose a minimum based on a fixed width.

I replace CaptionStaysEmpty with a test that states the new contract. The other paint tests, such as the disabled colour and glyph-by-layout ones, stay as they are and should still pass.